The CSV edge-list loader is too lenient and surprising on real files. A file saved with Windows line ends cannot find its last header column, and a UTF-8 byte-order mark corrupts the first column name or label. A weight cell such as "3km" or "1.5abc" silently loads as its numeric prefix. Bad or out-of-range weights escape as bare standard exceptions with no line number. A file whose rows are all too short loads as an empty graph without complaint, and an endless line or a FIFO path can hang the loader. Each of these should either load cleanly or fail with a clear message.

Today the loader splits each line at the delimiter and trims only spaces, so a carriage return before the newline stays in the last cell. The existing test even records this: "weight" is not found unless the user asks for the column "weight\r". Nothing drops a leading byte-order mark either, so the first header name or first label carries three invisible bytes. The weight comes from the standard conversion, which takes the numeric prefix of the cell. That is why "3km" loads as 3, a word raises std::invalid_argument, and 1e999 raises std::out_of_range, neither of which carries a line number. Only negative and NaN weights get the "Invalid weight in CSV line N" message.

I want CRLF and a leading mark to stop being part of the text. The carriage return should be dropped only just before a line end, and the mark only when all three bytes are present at the very start, so a partial mark still gives "Source column not found: source". The test should run the same header and rows with and without the mark, both with a header and with has_header off, and expect identical labels and edges.

For weights I'll stop using the prefix conversion. The cell must hold one number as a whole; surrounding white space is allowed, tab included. A single leading '+' is fine, but "--1", "+-1", hex like "0x10", a quoted "1.5" and a blank cell are rejected. I'd rather parse with a function that reports where it stopped and whether the value fit, and then require it to consume everything, than keep the convenience call. The prefix call hides trailing junk, and rewrapping its exceptions would still accept "3km". Every failure becomes "Invalid weight in CSV line N: <cell> (<why>)", with "out of range" as the reason for 1e999, -1e999 and 1e-400. The delicate edge is underflow. 1e-320 is a subnormal and must load, while 1e-400 rounds to zero and must be refused, so I need to check exactly what my parser reports for subnormals rather than trust a generic range flag. Infinity still loads, and negative values and NaN keep their existing rejection. The ColumnsFoundByTrimmedNameAnywhere test used "3km" as its weight and must become "3".

A few robustness gaps remain. When rows are read but every one has fewer than three cells, I'll throw "No edges in CSV file <path>: all K rows were skipped ...". Empty lines should not count toward K, so "a,b", a blank line and "c" give 2. A header with no rows stays an empty graph, since that is a legitimate file. Lines longer than 1048576 bytes get "CSV line N is longer than 1048576 bytes" instead of growing a buffer without bound. The loop should also check for an interrupt every 4096 lines.

Paths get the same treatment as the binary readers, which are gaining check_path and check_input_path. A NUL in the path throws std::invalid_argument, and a directory, FIFO or device fails as "Cannot open CSV file: <path>: not a regular file" before any open. The CSV loader probably calls check_input_path with its own open message, but I still need to look at how it opens the file.

The header comment in the loader's declaration has to describe all of this: the mark and carriage return handling, the whole-cell weight rule, the new messages and the interrupt check. The tests should pin down the exact messages where they are fixed and use prefix or substring matches where the cell text varies. They should also pin the loaded weights vector for 1e-320, inf, +2.5 and "\t7 ".